Some lines in the test sources run past the project's maximum line length. One example is the QCOMPARE on the target's excitation current in the secondary-current case. They should be wrapped to fit the limit so the tests read cleanly and pass the formatting check, with no change in behaviour.

In this test, the secondary-current branch (current == 2) checks three things: the target's excitation selector label, the fourth range label, and excitationCurrent() against nominalSecondaryCurrent[size_t(t)].ampere scaled by (1 + 0.001 * (t + 1)). That last QCOMPARE fits on one line, but it is far too long. The same overlong pattern shows up in the other test files. Examples are the ov7931_excCalibration check that expects ov7931_ERROR_INV_PARAMETER, several QTest::newRow data rows, and a long expected message-box string. So this is a formatting pass across the test suite, not a fix to one file.

I break the expression after the first argument and align the expected value under it. This is the style the neighbouring tests already use for long QCOMPARE calls. I leave the expression itself alone and introduce no helper variable, so the arithmetic and the order of evaluation stay exactly the same. The only risk is changing a value by accident. Each test should still pass unchanged, and the formatter should report no overlong lines afterwards.